Monospaced text can end up with a character width that is not a whole number of pixels. The drawn text then slowly drifts away from the caret, which is placed at column times cell width, and the gap grows with line length. Fixed-pitch fonts should have whole-pixel cells so glyphs and caret stay aligned.

Today qt_schrift builds a QFont from the schrift_wahl. It picks a pixel size and, when a width is requested, sets a stretch value derived from averageCharWidth. That stretch factor, and also plain font hinting, can leave the real horizontal advance fractional. Code that places the caret or columns probably multiplies column by an integer width, while Qt draws each glyph at its fractional advance. So the mismatch builds up across a line. I don't want to change how the size or stretch is chosen. Instead I'll measure the actual advance of 'M' with QFontMetricsF and round it to the nearest integer, with a floor of 1. I'll cover the difference using absolute letter spacing, which Qt adds to every character and which therefore corrects the per-column error exactly.

I only do this for fixedPitch fonts, because proportional text has no column grid to match. The spacing is skipped when the advance is already integral. The callers that compute cell width still need a look, to confirm they read metrics from this adjusted font. A test should check that for a fixed-pitch font with an odd stretch, the horizontalAdvance of a long string equals its length times the rounded cell width.